The conversion between the stored 0x00BBGGRR colour value and QColor is written more than once. The solver view has a private pair of helpers, and the field viewer's swatch header has its own inline pair. These copies could drift apart on channel order or masking. I want one shared conversion that both places use, so colours stay consistent across the UI.

Right now SolverView keeps a file-local FromColorRef and ToColorRef in an anonymous namespace. They unpack red from the low byte, green from bits 8–15 and blue from bits 16–23, and pack the same way. Separately, the swatch header in the field viewer defines ToQColor and FromQColor in namespace kor. Those build on ColorRed, ColorGreen, ColorBlue and MakeColorRef. The two pairs probably agree on layout today, but nothing forces them to stay in step.

I'll move the conversion into a shared platform/ui/color_ref.h under platform::ui, named ToQColor and FromQColor to match the swatch's naming. SolverView::background() and SetBackground() then call those, and I delete the local helpers. In the swatch header, I keep `using` declarations so existing kor::ToQColor callers compile unchanged. I'd rather not rename every call site.

I still need to check that the shared helpers accept the type SolverView's background_ uses, which is a uint32_t in the old helpers, as well as ColorRef. The shared helpers must also keep the low-byte-is-red order and drop alpha. A test should round-trip a few asymmetric colours such as pure red and pure blue through both functions, and check the packed value.